The serial command always needs `--device PATH` and sends everything through one fixed internal port number. Users cannot say "port 3" the way the library's CommPort setting does, where that means /dev/ttyS2. They also cannot point a port number at a USB adapter for one run. This makes it hard to repeat a setup that existing programs describe by port number. I want a port number from 1 to 16, chosen with `--comm-port` (also `--CommPort`). I also want per-run `--port-map N=DEVICE` remapping. `--device` should keep working, and a locked port should give a useful hint.

Today ConfigureSerialLink reads `device`, throws "--device PATH is required" when it is empty, and checks with access() that the path exists. It then maps kCliSerialPort to that path and calls iface.CommPort(kCliSerialPort). The port number the library sees is therefore always the same internal constant, and the only way to choose hardware is a literal path. Anyone who thinks in the library's port numbers has to translate them by hand. There is also no way to exercise the port-number-to-device mapping from the shell.

The library already has MapSerialPort and SerialDevicePath, so I want the command to work through them rather than around them. First I apply every `--port-map` entry. Next I take the port from `comm-port`, falling back to kCliSerialPort. If `--device` is given, I map that chosen port to it, so `--device` still wins, even over a port-map entry for the same number. Only then do I resolve the path with SerialDevicePath(port). That way the early access() check tests the path that will really be opened, whether it came from the default ttyS naming, a map entry or `--device`. Without `--device`, `--comm-port` or `--port-map` there is nothing sensible to open, so the "required" error stays, now mentioning `--comm-port N`. An explicitly empty `--device` gets its own message rather than quietly falling through.

Parsing `--port-map` needs care. An entry must have an '=' and something after it. The number must be one or two decimal digits, which keeps std::stoi away from overflow and signs. It must also lie between kFirstSerialPort and kLastSerialPort. Any failure throws invalid_argument quoting the whole entry, so the usage path reports it. Leading zeros like "03" still pass, which seems harmless. The `--comm-port` range is enforced by OptionSet through the same two constants.

A port locked by another program is now a likely outcome when users reach for shared /dev/ttyS numbers. So SerialHint gets a case for err::CommPortLocked that points at `parleyctl ports` and `parleyctl ports unlock N`. I still need to confirm those subcommands exist with those spellings before the hint refers to them.

This also prepares for reuse: a command that drives several link kinds probably needs the same pieces. ParityValue leaves the anonymous namespace. The transaction builder in RunSerial's lambda becomes TextTransaction. The `--port-map` definition gets its own small DefinePortMapOption so it can be offered without the rest of the serial options. The matching header needs declarations for these. In the same spirit, the TCP and GPIB files expose ApplyTcpSettings, ByteTransaction, DefineTcpLinkOptions, DefineGpibDriverOptions and GpibHint, and the body of the per-line loop moves into RunOneTransaction. RunSerial's behaviour should not change.

Tests should cover several cases. `--comm-port 3` alone should fail the existence check naming /dev/ttyS2. `--port-map 3=X --comm-port 3` should check X. `--device` alone should still work as before. With none of the three options, the command should give the required-option error, and `--device ""` should give "needs a PATH". The rejected map entries are "3", "3=", "x=/dev/a", "123=/dev/a", "0=/dev/a" and "17=/dev/a", each with the quoted message. A locked port should produce the new hint. Serial output should match what it was before TextTransaction was extracted.